When a paused frame is repeated with developer mode on, the game editor runs while the previous repeat may still be in flight on the workload and present threads. The editor can change call colours and settings that those threads are still reading. The editor should only touch a frame once no thread is drawing it.

In repeatPausedFrame, when the debugger is paused, I take the last written workload and, if developerMode is on and an editor is set, point inspectedWorkload at it and call gameEditor. Only after that do I wait on workloadQueue and presentQueue, first for workloadCounter and presentCounter, then for idle. So the editor runs against a Workload the worker threads may still be processing from the last repeat, and the colours or settings it writes race with the drawing.

The fix is to do the four waits before I pick the paused workload and call the editor. Adding a second set of waits would be redundant. One early set covers both needs: the editor edits calls nobody is drawing, and copyDebuggerSettings on the workload and the present still sees the finished frame. It also means lastWrittenIndex is read after the queues have settled. A test should repeat a paused frame with a slow editor callback and check that neither queue is busy during that callback.